When a file is saved into a synced folder while the client is stopped, and the server then refuses it, the next start handles it badly. The status can report "idle" as if everything were up to date. The failure may also only show once the regular poll comes around. The file should be taken up within about a second of the start. The status should go straight from "syncing" to an error state with the file counted as failed, never passing through idle.

Today the cycle's walk only notes untracked files it finds (UntrackedDiscovery's sighted_ and folders_sighted_). It takes them up on the following walk, which tells a file still being written from one at rest. Two things go wrong between those walks. First, wait_for_work sleeps the normal poll interval, only shortened by the unreachable-retry delay, so the second look waits for the poll. Second, run_one_cycle builds WorkLeft only from the watcher's records_left, again_at_once and watcher_busy. The sighted files don't count, so publish_cycle_status sees nothing left and reports "idle" although known work is pending.

I'll have the discovery report how many entries await another look and add that to local_changes in WorkLeft. That keeps the status "syncing" until they are handled, and then the failure turns it to has_errors. In wait_for_work I'll cap poll_ms at about a second whenever wants_another_look() is true, the same way the retry cap works. I considered setting again_at_once instead. But running immediately would defeat the point of the second look, which needs time to pass so a file still being written is not taken up too early.

The test runs a cycle in mirror mode, stops, writes Team/left.txt, and restarts with a fresh recording handle. It waits for a status with a folder where the file has failed or the state is idle. It skips statuses with an empty syncRootDisplay, since those come before the session knows its folder. It collapses repeated states and expects exactly "syncing" then "has_errors". It also expects failedCount 1 and no item on the server.